The date-dialog tests and several other test files check a sight record's date and clock time one field at a time. Each check is three separate EXPECT_EQ lines for year, month and day, or for hour, minute and second, and each line has to repeat the case label when it runs in a loop. The result is long, repetitive tests, and it is easy to forget the label on one field. I want these checks to read as a single statement each for the date and the time, with the same diagnostics as before, so the tests are shorter and harder to get wrong.

Today the DialogDate tests check a record field by field. In YearClampAndPrecisionWarning, each typed year case checks r.state.sight1.hour, min and sec against 5, 6 and 7, and streams c.typed on every line. In YearThePredictionFileDoesNotCover the same 5, 6, 7 check appears with no label. ValuesOutsideTheirRangesAreRefusedAndAskedAgain spells out six equalities for 2016-12-31 23:59:59. OverlongDateLineAnswersOnlyTheDate does the same for 2018-07-19 and 5:06:07. The remembered-ranges and typed-ranges tests elsewhere follow the same pattern, sometimes reading from rs.work rather than sight1.

The cause is simply that no shared helper exists. Since the pattern spans several test files, the helpers belong in the shared test header next to ConsoleFixture. I will add two inline functions there, expect_date and expect_clock. Both take a SightRecord, three ints and an optional label string that defaults to empty. Each one still issues three non-fatal EXPECT_EQ checks and streams the label into each. A single equality on a combined tuple is the obvious alternative, but it would blur which field failed. One helper for all six fields would not fit the many tests that check only the date or only the clock. Some, like ValuesOutsideTheirRangesGiveTheDefaults, check just the hour next to the date, and that lone hour check can stay a plain EXPECT_EQ.

Because the helpers use EXPECT_EQ and not ASSERT_EQ, a failure still lets the rest of the loop run, which matches today's behaviour. The empty default label means the unlabeled call sites produce the same output as before. One file reaches the helpers through a using-declaration from the lunarfix_test namespace, so that file needs a using line for expect_date. Where the helpers are defined and how the other files resolve the names still needs a look.

No behaviour under test changes. The thing to confirm is that every replaced check keeps its expected values and its label: c.typed, c.clock and clock in the loops, and the def.sight1 and defaults.work fields where the defaults are expected. Running the suites should then pass exactly as before.